The statement and bet-records windows now exist in the GUI, but there is no way to get their lists from the command line. I want to run `brindle-cli export statement START END` and `brindle-cli export records TAB [START END]` and have the list printed as CSV on stdout. The commands should also appear in the usage text so people can find them.

Today the CLI's main dispatches `lists`, `call`, `open-market` and a few other commands. Anything it doesn't recognise gets "unknown command" followed by the usage text. On the GUI side, the Main window is gaining the statement window for account information and the records window for bet list and bet records, and a hall's "投注记录" button will open the records window. The CLI has nothing that reaches those same lists, so scripting against them means going through `call` and reformatting JSON by hand.

I'll follow the pattern of the existing commands. A separate `cli/export_command.h` will declare `run_export_command(context, rest, out, err)`, and main gains one more dispatch line plus two usage lines. Parsing the subcommand and arguments belongs in that command's own file, and so does the error for a missing or unknown subcommand or a bad window. Main should stay a thin router. Tests on the command should pin down three things: the subcommand names, that START END is optional for records but not for statement, and that the CSV column order matches what the GUI windows show. They should also check that unknown subcommands get a usage error and a nonzero exit.